The horizontal (alt-az) chart can only ever show the whole sky disc. There is no way to look closely at one part of the sky. The geocentric chart and the key handling are gaining zoom: keypad plus and minus zoom in and out about the centre, Home returns to the whole sky, and find or constellation search centres the chart on the object. The horizontal chart needs the same ability. When zoomed, it should show stars, deep-sky objects, constellation figures, bodies and compass points correctly placed in the narrow field, with readable labels, and the side panel must stay clean. At whole sky, it should look exactly as it does now.

Today DrawHorizontalChart works out a ChartLayout and an integer orientation, then passes layout.cx, layout.cy, layout.radius and the orientation down to everything. DrawCatalogueObjects places stars through placer.Place with those numbers. It places deep-sky objects with ProjectStarHorizontal on RaCode/DecCode, and DrawBodies uses ProjectHorizontal. The compass is always drawn at the disc's rim. Nothing has any idea of a field smaller than the whole disc, so a zoom aim from the view has nowhere to go.

I'll build a ChartView once, in a small HorizontalChartView helper that uses ChartView::Horizontal with the layout, the orientation, layout.x0 and the ViewAim. Both drawing entry points then take the aim, and the view goes to the catalogue and body drawing in place of the loose geometry. At whole sky, the existing path must give the same pixels. So I keep DrawSkyDisc and DrawCatalogueObjects for that case, and the compass too, guarded by view.WholeSky(). When zoomed, the chart branches into a separate flow. It fills the horizon with FillZoomedHorizon and draws the catalogue through the zoomed helpers from the shared zoomed-sky code. The compass letters are drawn only where they land inside the view area. A field scale is drawn, and labels collect in a ViewLabels that reserves the status line and the scale.

The deep-sky placement is the subtle part. At whole sky the chart has always rounded positions to the catalogue codes (RaCode/kRaCodePerHour, DecCode/kDecCodePerDegree). In a narrow field those codes would show up as visible steps. I'll write a PlaceOnView that quantises only when view.WholeSky() is true. It takes HorizontalPlaceOf for azimuth and altitude and treats altitude > 0 as visible. At whole sky it maps through ToPixel, and zoomed it maps through the unrounded ToScreen. The whole-sky deep-sky array keeps its StarPlacement shape by truncating place.at. Stars go through the placer's new view-based Place overload and its ViewPlaces, which uses exact places when zoomed. The selected-constellation lookup is duplicated between the two paths, so I'll pull it into SelectedConstellationOf.

For bodies, a zoomed chart has to leave out symbols that fall off the field. I test view.Shows(ToScreen(...), kSymbolReach) before drawing, where 9 is roughly how far a symbol reaches. This mirrors what the geocentric DrawBodies does. Zoomed stars and labels can also spill to the right over the panel region. So after drawing the zoomed sky I fill from layout.x0 to the width with black, before the panel frame, caption and table are drawn over it.

Edge cases: the sun-altitude rules (HorizontalShowsCatalogue, HorizontalShowsDeepSky) must apply the same way when zoomed. The zoomed star style carries the twilight rule, the spectral colour choice and the always-visible mode. When the zenith and the rim project to the same point, the compass direction has zero length, so I skip that letter rather than divide by it. Letters whose 16 by 18 pixel box would cross the area edge are dropped too. Callers of both DrawHorizontalChart overloads must now supply the aim, and those call sites still need a look.

Tests should pin down that whole-sky rendering is unchanged pixel for pixel, especially the deep-sky positions, which now go through a different route. When zoomed, objects should sit at unrounded positions, off-field bodies should be absent, nothing should be drawn over the panel, and compass letters should appear only when in view.